Timeline reports "drew a frame" or "the show is over" as an int, 1 or 0. It has two overloads, so callers need a cast to take its address. It should give a plain yes/no that the show is still running, with one signature. Tests and the host should read that answer directly.

Today Timeline returns int: 1 while it draws, 0 once t >= 251,328. There is a second overload that takes a SceneOperations table. Because of that overload, Main has to static_cast Timeline before it can put it into host::ShowOperations. The whole-show test asserts ASSERT_EQ(..., 1) for every step inside a segment and EXPECT_EQ(..., 0) at kShowLengthMs. The headless player tests build fake timelines that return `t < limit ? 1 : 0`. The value is really a boolean, and the int form only invites comparisons against magic numbers.

I'm making Timeline return bool and dropping the ops overload, so the cast in Main goes away. ShowOperations' timeline slot probably has to take a bool-returning function too; that still needs a look. In this test, the per-step check becomes ASSERT_TRUE, keeping the "t = " message. The end-of-show check becomes EXPECT_FALSE at exactly kShowLengthMs, so the exclusive bound stays pinned. The hash accumulation stays the same. The fake timelines in the headless tests just return the comparison.